When the app starts, it clears away the copies left behind by processes that have ended, but it skips any record filed under its own process id. Ids get reused, and quickly inside a container. A stale record under the reused id is then never cleared, and every quit of the new process wrongly reports that it cut off a copy. Start-up should clear such records too.

Right now remove_copies_of_ended_processes calls remove_abandoned_copies with a predicate that treats a pid as abandoned only when it is not getpid() and process_has_ended says so. The exclusion of self makes sense for a sweep that runs while copies may be under way. At start-up, though, this process has not begun any copy yet, so any record under its own id must belong to an earlier process that happened to get the same id. Skipping that record leaves it in place. count_own_copy_records then keeps counting it, and the quit reports a copy that was cut off. The fix is to flip the predicate at start-up so that pid == self counts as abandoned, alongside ended processes. remove_abandoned_copies stays generic, and I update the header comment to say the sweep runs before any copy and includes the own id.

For the test, I take a cut-off copy's record and rename it so it carries COPY_RECORD_PREFIX plus getpid() plus the original suffix. I check that count_own_copy_records sees exactly one record, then run the start-up sweep. Afterwards the hidden copy and the record should both be gone, the user's minutes.pdf should remain, and the own-record count should be zero.